The traders' chat is not wired into the main window's session lifecycle. When a session comes up, the chat is not told. When a session ends, its state lingers. Reconnections therefore leave the chat stale, for example the unread blinking on the chat button. The chat should follow each session's start and end, as other station parts do.

TStationSessionHost::SessionReady currently closes the connect-info form and loads the default config, then handles the password dialog. SessionEnded clears LastAdminText and tells PosManager and QuoteManager to clear their figures. Nothing in either place reaches the traders' chat. The main window is gaining a TraderChat() accessor that owns the chat's rows, window, profile page and button. That object needs to know when a session begins and ends so it can reset and restart its state across reconnections.

I'll call TraderChat().SessionReady() right after LoadDefaultConfig, so the config is in place before the chat starts. I'll call TraderChat().SessionEnded() early in SessionEnded, beside the other clean-up. This keeps the lifecycle hooks in this file and out of the chat manager, which matches how the other managers are reset here. A test should reconnect and confirm that the chat button still blinks on unread messages and that the chat rejoins cleanly.